Long horizontal runs in DrawingTarget::horizontalRun fill their pixels one at a time through writePixel. Wide spans such as horizontal lines and filled areas are slower than they should be. They should fill faster and give exactly the same pixels, including the clipping at the view edges.

Right now horizontalRun clips x and count to the view width, bails out if count is not positive, then steps three bytes at a time calling writePixel for each pixel. Every pixel is a separate call that writes blue, green and red, so long runs pay that cost per pixel. I could widen the per-pixel loop or try a pattern fill, but three-byte pixels don't line up with any natural word size. Four pixels do make twelve bytes, though. So I'll build a twelve-byte block from blue_, green_, red_ once per call, memcpy it while at least four pixels remain, and finish the last zero to three pixels with writePixel. That needs <cstring>.

This assumes writePixel only stores those three bytes in blue, green, red order. It needs a check for anything else it does, such as blending, before the block copy can be called equivalent. Clipping happens before the loop and is untouched, so the bytes written stay inside count*3. A test should draw runs with lengths 0 to 9 and clipped runs against a guarded image. It should check for exact pixel values and that nothing is stored outside the image.